When the planned writer writes a part itself, it still records the part as finished with empty text, wakes waiters, and then collects that empty text back. This costs extra locking and wake-ups on every such part. The queue should simply count the part as handed on, and the output must stay the same.

In write_planned, when take_now(part) succeeds, the part goes straight into the output through write_part. The loop then calls queue.finish(part, std::string(), nullptr), which sets done_[part] and notifies made_. After that it calls queue.hand_on(part), which waits for the part and gives up its text. The only useful effect of that sequence is that the part counts as handed on, so workers waiting for room can go on. Everything else is a round trip: two lock acquisitions, a wake-up on made_ that nobody needs, and an empty string moved around.

I plan to add a small PartQueue method that takes the lock, sets handed_ to part + 1, and notifies room_. I expect that matches what hand_on does for its bookkeeping. This method no longer sets done_[part] for these parts, so I need to check whether anything else reads done_ for a part that was taken now. Parts must still be handed in order, so handed_ has to keep moving forward. A test should check that the output bytes match the one-thread writer. It should also check that producers waiting on room_ wake up after a part the caller wrote itself.